Switching the active layer in a deep stack is slow. Each switch rebuilds the whole per-layer cache for the entire texture: the picture below the active layer and what the layers above cover or show. Users who flip between layers and then paint pay that full cost up front, even for a small dab. Switching should be nearly free, with work spent only where painting actually lands.

Today LayerCache holds one `valid` flag, plus `belowValid` and `belowOf`, which say that `below` holds the picture under a given layer. Choosing a higher layer keeps that picture and lays the layers between over it. Any other change of the active layer rebuilds everything for the whole texture: `below`, `aboveColour`, `covered` and the list of layers that show. Compositions then read from that cache. The cost scales with texture size times layer count, and it is paid before the first dab, even when the dab covers a few texels. The incremental "below of" trick only helps when moving upward, and it still touches the whole picture.

I will instead split the cache into 64-texel square tiles. A row-major `ready` byte per tile says whether that tile is built for the current active layer. `valid` then only means the buffers are sized for the stack. setActiveLayer clears the readiness, and composeLayers builds each tile it touches on first need. That makes the `belowValid` and `belowOf` bookkeeping unnecessary. The layer blending in the other source file needs to work on runs at an offset rather than on a whole layer. Edge tiles must clamp to the width and height. A test should check that a composition after a switch matches a full build, including at partial tiles. The benchmarks should measure both a single 32×32 dab and the whole picture.